When a save has to wait for the note page to report its pending edit, the window holds the user's input back and replays it afterwards. The replay goes wrong. The note list can be rebuilt first, so a held click lands on whatever row has moved under it. Mouse moves are not held, so a drag changes the selection during the wait. Keys typed into the page can still be in flight when a later click switches notes or a window-manager close takes effect. Held input should act exactly as the user aimed it, in the order it was given.

Today `TInputHold` filters the window's input while `FWaiting` is set. On `EndWait` the form runs the queued commands, and `Release` removes the filter and posts every held event at once. Then `RefreshListsWhenIdle` is called. Three things break ordering. First, `OnNoteSaved` and `OnTagChanged` rebuild the lists as soon as `FWaiting` is false, and saving the note can move it to the top of a newest-first list. The held click is then posted against rows that have shifted. Second, `MouseMove` is not in the filter's list, so a press, move and release during the wait arrive split: the move happens live, the press and release later. Third, posting everything at once means a key for the web page and a following click or close race each other, because the page reads keys through its own channel.

I want delivery to be a sequence, not a burst. The hold stays installed after the wait. It hands out one event at a time from a deque (`DeliverNext`), and the form steps through them from the event loop. While a step is in progress, events that are not spontaneous must pass the filter, because the toolkit generates follow-on events from the one I posted. Genuinely new user input is still spontaneous and keeps queuing behind the rest. So a delivering flag is set when an event is posted and cleared at the start of the next step. The filter's removal moves into the destructor. A lighter option would be to hold only clicks and refresh the lists later. But that leaves the key and close races, and those need the same stepping anyway.

While held input is being replayed, the lists must look as they did when the user acted. I add `WaitInProgress`, which is true while waiting or delivering, and use it in place of `FWaiting` at the refresh sites. The final `RefreshListsWhenIdle` then happens only after the last event has been delivered.

Each step has edge cases. A delivered click may show another note. I detect that with the editor's `LoadCount` and ask the page for its pending edit before continuing, so the earlier note is stored before anything else acts. A key aimed at the page's own widgets is remembered. Before the next event that is not for the page, I send a marker through `AfterPageReadInput` and continue only once the page confirms it or the timeout passes. A delivered event may also start a new wait. Then the remaining input stays held, and the commands meant for after delivery move into `FAfterWait`, marked to run after input. A new `EndWait` starts a fresh delivery run, and a run counter drops stale steps from the earlier one.

Commands also need ordering against input. A command asked for during a wait, while input is already held, should run after that input, not before it. So `FAfterWait` entries carry an `AfterInput` flag, and `EndWait` stops at the first such entry. A close from the window manager is not the user's input to this window, so `closeEvent` passes a new `AFromOutside` argument. If delivery is under way, the close queues behind all held input instead of pre-empting it. Once delivery finishes, the deferred commands go back through `AfterPendingEdit`, so any of them can wait again.

The header needs `TWaitingCommand`, the new members and `QPointer`. The editor needs `LoadCount`, `IsPageInput` and the marker handshake. The page script probably has to answer the marker key with an `inputRead` message, and that still needs a look. A test should put two notes in an order that saving one will change. It should edit the title, trigger a save that waits, then click or drag from the first row to the second. It should check that the selection ends on the note under the pointer as shown, and that the list is not rebuilt before replay.